The image-tools toolbar in the main window shows its buttons, but pressing them does nothing. Users expect rotate right, rotate left, rotate by a chosen angle, show at natural size, and fit to view to act on the current page and refresh the preview. For rotation by a chosen angle, the user should be asked for the angle, and negative angles must be allowed. The number prompt currently rejects anything below zero. If an operation fails, the user should see the error in a message box instead of the failure being silently ignored.

Right now `connectControls` wires the main toolbar's `pressed` signal to `pressMainButton`, which hands the button to `m_dispatch`. Nothing listens to `ImageToolbar::pressed` on `m_imageTools`. I'll add a `pressImageButton` slot that switches on `ImageButton` and calls the page operations in `pagetools`. The two quarter turns return a `Status`, and if one fails I show its error through `m_services.prompts.message` with `PromptIcon::Error`. Natural size and fit-to-view get called without checking a result. Fit-to-view needs a target size. I'll take the width of the preview's horizontal scroll bar and the height of its vertical one. That is probably good enough for the visible area, but it is worth checking. Any button value I don't handle returns early. The others fall through to `m_preview.viewReset()` so the preview redraws.

Free rotation needs user input, so I'm putting it in a separate `turnFreely` helper. It returns early if `m_document.currentImage()` is null, so the user isn't asked for an angle when there is nothing to rotate. It also returns if the prompt is cancelled. A failed `freeTurn` is reported the same way as a failed quarter turn. One catch is that `Prompts::inputNumber` is documented as taking a number of at least 0, and `QtPrompts` passes 0 as the minimum to `QInputDialog::getInt`. That blocks counter-clockwise angles. Instead of adding a separate signed prompt, I'll add a `minimum` parameter that defaults to 0, so existing callers keep their behaviour. `QtPrompts` forwards it, and `ScriptedPrompts` accepts and ignores it. I pass `std::numeric_limits<int>::min()`, which needs `<limits>`.

Tests using `ScriptedPrompts` should check several things. A scripted angle leads to `freeTurn` with that value, including a negative one. A cancelled prompt does nothing. A null image skips the prompt entirely. A failing quarter or free turn records an error message. Existing `inputNumber` callers should still see a minimum of 0.